When a user picks an entry from a list in an entry field (an author, a person, or a named item) and confirms, the program looks the entry up again from the text alone. Two entries can read the same, for example a homonym or a family name with a comma in it. In those cases the wrong row can be linked, or a duplicate created. The entry actually picked should be used whenever it still exists. Typed text should resolve the same way the lists display persons.

Right now CleDeLEntree only gets the text. For a person table it splits the text with DecouperPersonne and calls TrouverPersonne with the family name and first name. For other tables it runs its own query on NomTri with dao::CleNom and takes the first key. If nothing matches, it adds a person through ajouterPersonne or inserts a new Nom row. This means a choice made in the list is thrown away. A name that holds a comma is also split into a first name and a family name, so it never matches the single family-name row the list showed. I'll add an optional `choisie` key. It is used only if a count on t.cle finds that row still there, because it may have been deleted since the list was filled. If it is there, it wins. For persons it still gets donnerRole. Otherwise persons go through TrouverPersonneTexte, which reads the text the way lists show persons. Plain names go through TrouverNom, so this file stops using its own NomTri query and matches the other lookups.

DecouperPersonne is now needed only when a new person is created. Callers of CleDeLEntree probably need a look so they pass the chosen key. Tests should cover these cases: a chosen key beats a homonym that has a lower key; a stale chosen key falls back to matching the text; an empty text still gives nullopt; a comma family name resolves to its own row; and a person found by the chosen key still gets its role.